An open event list window does not keep up with the song. If its track is edited somewhere else, deleted, or the whole song is replaced, the list goes on showing stale lines, or even points at a track that is gone. If the tempo or meter map changes, its bar and beat columns stay wrong. Edits made in the list itself are not passed on either, so other views such as the bar counter or another list of the same track fall behind. The list should follow every change to its track and maps, close when its track goes, and announce its own edits.

Today the event list loads its track on a background thread from a copy of the track. Inside eventText it reads modelGlobals().meterMap directly. After an edit, changed() rebuilds the play list and restarts playback position, but nothing is told about it. Nothing from outside reaches the list either. When another window edits or deletes the track, or a new song replaces every track, m_Source may dangle. The loader thread can also read the meter map while thread 1 rebuilds it.

I'll make the list an ISongObserver through a SongSubscription. On trackDeleting of its own track, or on tracksReplaced while it has a source, it unsubscribes, detaches and closes. Unsubscribing inside a notice is allowed, and an observer that has left is not called again. On trackChanged of its track, and on any mapsChanged while it shows a track, it stops the running load and starts a new one. Bar numbers depend on the meter map, so every list must reload on that notice. In changed() I pass `this` as `from` to the song's trackChanged, so the list that made the edit is not reloaded a second time. The destructor detaches before stopLoad. The loader gets its own shared copy of the meter map, and eventText becomes a free function that takes the map, so the thread no longer touches the global. The bar counter window subscribes in the same way and posts a recount on every notice except modifiedChanged.

Tests should pin down several things: deleting the list's track closes the window, and tracksReplaced does the same; changing the track from another source reloads the list; mapsChanged reloads it; an edit in the list sends trackChanged with the list as sender and does not reload it; and destroying the list leaves it unsubscribed.